The camera sensor tests only cover cases where the sensor sits still or is moved by hand. Nothing checks the case where a motorised sensor movement reads its axis positions from motion hardware during acquisition. I want a test that runs an automatic sensor movement with one linear and one rotary axis on the fake motion driver. It should check that acquisition records the current axis positions, records the object position, and builds the sensor-to-object matrix from the calibrated axes and the mounting. Without it, regressions in the hardware-backed path would go unnoticed.

The existing camera sensor tests drive the sensor through a Tsetup fixture. They give it a mounting matrix and a movement manager whose object is a foreign-hand movement, then call mePreparation and meAcquisition and check what was stored. Every case so far probably uses a sensor movement that needs no hardware, so the branch where the sensor's own movement queries physical axes never runs. That branch is where motion hardware, axis calibration and the matrix chain meet, and it is the one most likely to break quietly.

The cleanest way to reach it without real hardware is the fake motion driver. I build a TfakeMotionDriver with two ports and put a TmotionCtrlNode over it. I configure axis X as linear (MotionType 0) and axis C as rotary (MotionType 1), then connect the two ports to get ChardwareMotionAxis handles. Writing fixed values into the driver's positions array, 12.5 and -30, gives acquisition known numbers to read. A CmovementSelfAutomatic with a linear and a rotation axis receives a CcalMotionLin and a CcalMotionRot calibration, each with nonzero alpha, a, d and theta, so no term in the kinematic chain can vanish and hide a mistake. The two hardware axes then attach to that movement. I could have mocked the movement directly, but that would skip the hardware lookup I actually want covered.

The test has three expectations. First, getSensorPosition must equal the vector of the two driver positions, in axis order. Second, getObjectPosition must match what the foreign-hand object reports through getPosition. Third, getMatrixSO must equal the product of the object's base-tool matrix at that position with the sensor-to-world matrix. I build the expected base-tool matrix independently as the product of lin.getMatrixInv(12.5) and rot.getMatrixInv(-30). Sensor-to-world is then the rigid inverse of that matrix multiplied by the mounting matrix. I compare with expectNear rather than exact equality, because floating-point products will not match bit for bit.

There are a few edge cases. The rotation axis takes a negative value, so any sign handling gets exercised. Both axes must connect successfully, so I assert that neither handle is null before using it, rather than crashing later on a null dereference. The order of operations also matters. The movement manager's object must be set before the sensor is given the manager, and preparation must run before acquisition. The hardware and calibrations must outlive the sensor calls, which they do because they are all locals in the test scope.

Beyond the test itself, the file needs to include the linear and rotary calibration headers, the hardware motion axis header, the automatic self-movement header and the fake motion driver header. I should confirm that TaxisCfg, setConfiguredAxes and the public positions member exist in testMotionDriver.h as I expect. I should also check whether the fake driver is freed by the node or needs its own cleanup, since I allocate it with new.